The GUI tests still reach into the main window through its public widget members, such as the toolbar buttons BoutMisc and BoutPredefini. This ties every test to the form's internal layout, so the form cannot hide or rename those members without breaking the tests. The tests should find these widgets the way they already find the others, by object name, and keep checking the same behaviour.

This test builds a table of button and popup pairs and walks through it. Half the entries already look the widget up with findChild by object name, such as BoutTaille with Popup1 and BoutFntName with Popup6. Two entries, BoutMisc and BoutPredefini, still read the members on TForm1 directly. The other test files are moving to helpers in the zktest namespace instead: editor, errorBanner, errorText, and named for a typed lookup by object name. So those two entries should use the named lookup too, typed as QToolButton.

I keep findChild for the entries that already use it, since they don't touch the members, and the menu lookups stay as they are. The loop and what it checks stay the same. The one risk is a missing object name. Named probably fails loudly in that case, while findChild only returns null, which would show up later as a crash in the loop. The test should still pair each button with its popup, just as before.